When a run fails, the news of the failure is split between the two streams. The one-line "drovelin-mpi: …" message goes to standard error, but the run's error block (the "** Thread raised exception in : [IoError] …" lines) goes to standard output, mixed in with the ordinary run messages. Anyone capturing or piping standard output gets failure text in it, and anyone watching standard error sees only part of the story. All failure reporting should go to standard error, each part once, while standard output keeps only the run's messages. This applies to the MPI runner and the single-process command alike.

Today the MPI failure suite keeps two lists per case. onStandardError holds the short messages, and onStandardOutput holds the error block, and each entry must appear exactly once in its stream. The single-process run-failure suite does much the same with a single onStandardOutput string, though it checks only that each text is found, not that it appears exactly once. The tests therefore pin down the current split: the error block, with its "** " prefix, is written on the message stream, which is standard output. That is the behaviour I want to end. The cause is simply where the block is printed. It belongs with the other failure text on standard error.

In the tests, I fold the error block into onStandardError and drop the second list, keeping the rule that each text appears once. For standard output, rather than listing things that must be absent, I assert that "** " does not occur in it at all. That marker opens every error-block line, so it catches any stray failure text without tying the test to exact wording. I make the same change in the CLI suite so both runners agree.

Merging the streams affects the "exactly once" counts. On standard error, the "the run failed" line and the error block will probably both carry the underlying detail, such as "Flat.ZDT: cannot read" or the particle list's name. Counting those fragments once would then be fragile. So I expect the leading text of each part instead: "drovelin-mpi: the run failed: on rank 1 of 2: " together with the block's "** Thread raised exception in : [IoError] on rank 1 of 2: ". For the missing project, the message now reads "drovelin-mpi: cannot read " followed by the file's own complaint, "none.tra: no such file (expected a project file (.tra))". I match those two pieces, and the exact wording still needs to be checked against the reader.

The case where rank 0 cannot write a particle list needs more care. It used to rely on an empty directory sitting where the first particle list goes. The run now appears to report the output folder and the files it writes, and existing outputs probably stop a run unless it is told to overwrite them. A plain pre-existing path could therefore make the run refuse at the start, which is a different failure from the one this case means to exercise. So I pass --overwrite. Replacing an empty directory could then succeed, and the case would not fail at all. To prevent that, I put a file ("kept") inside the directory, so that replacing it is impossible and rank 0 hits the IoError while taking in rank 1's arrivals. I copy kRunArgs before appending the flag, so the other cases keep their arguments.

For edge cases: if the run fails before anything is written, as with the missing project, standard output may be empty or hold only the banner. The "** " check passes either way. In the MPI setting, only one rank should put the block on standard error, and the once-count already guards that.

The tests should pin three things: each failure text appears once on standard error, standard output contains no "** " line, and the particle-list case still fails through the IoError path rather than an early refusal over existing outputs.